When a Linux battery reports its status and current flow but none of the figures a charge level can come from (no capacity, charge_now or charge_full), the tool treats the level as 0 %. That is misleading. A reading of 0 % looks like an empty battery. The level should instead be absent everywhere it appears: in the sample JSON, the human summary, the Prometheus metrics and the report. The discharge figure should still be shown.

Today the battery sample carries levelPercent as a plain double. A battery that never gives a level therefore gets 0 by default, and that 0 flows into JSON as levelPercent and into the level ratio metric; the report's time-to-full arithmetic skips it. To tell "unknown" apart from "empty", I'm making it std::optional<double>. The sysfs combination leaves it empty whenever any battery lacks a usable source. A second battery without a level also makes the combined level absent, because averaging the known one would misstate the total. The obvious alternative is a sentinel such as -1, but it would leak into every consumer.

Every consumer then has to follow. The JSON omits the key. The summary prints "Battery       level not reported, discharging at 18.00 W". Prometheus drops the level series. The report checks the optional before dividing, and it says "No battery level" rather than "No battery" when a status was read. In this end-to-end test I remove the level files and the qi supply. I set Discharging with a current_now of 1500000 (a 12 V design presumably gives 18 W), then assert that the key is absent, the discharge is 18 W, and the summary line is present.